Two recordings of the same picture size cannot be joined by plain stream copy, because their H.264 headers can differ depending on what was recorded. A frame-exact cut has the same problem: its re-encoded ends do not match the copied middle. Recordings should join cleanly without re-encoding everything.

The VTR_PICTURE macro currently passes superfast, crf 26, no B-frames and a smpte170m colorspace tag to libx264. It is shared by kVideoSilent and, probably, kVideoWithSound. Without anything else, x264 is free to pick header values that depend on the content, so the SPS/PPS of two recordings, or of a short re-encoded piece and the long copied middle, can differ. A concatenation by stream copy then carries mismatched headers, and decoders may misbehave at the joins.

x264 has a stitchable option that keeps the headers independent of the input, so I am adding it through -x264-params inside VTR_PICTURE. That way every profile that uses the macro picks it up. The alternatives are worse: re-encoding the whole file on every join, or trying to fix up the headers afterwards. I also extend the comment to say why the option is there. Any code that does the cutting or concatenation still needs a look, to check whether it relies on headers matching and passes the same settings when it re-encodes the ends. A test should encode two different clips of one size, compare their parameter sets byte for byte, and check that a stream-copy concat decodes without errors.